In the spreadsheet simulator model, the variables, parameters and the stored field that hold a workbook, sheet or OLE object description are all called `spec`. Their types are also named with a Spec suffix (`WorkbookSpec`, `SheetSpec`, `OleObjectSpec`). Lines like `const WorkbookSpec& spec` or `o->spec.placement` therefore read awkwardly and are easy to confuse with the type names. I want one distinct, consistent name for these description values throughout the model, the Excel facade, the package reader and the saver. The public Spec types stay as they are, and no behaviour may change.

Today `OleData` keeps a copy of the `OleObjectSpec` it was built from in a field named `spec`. The anchoring code reads and writes through it. `AnchorObject` takes `top`/`height` or `left`/`width` from it depending on `rows`. `AnchorFarEdges` recomputes the far edges from it. `PlaceObjects` skips deleted objects and those with `placement == 3`, adds a far corner only for `placement == 1`, and writes positions and clamped sizes back into it. `NewSheet` and `BuildBook` take their input as a parameter called `spec`, and `Describe` builds a local `WorkbookSpec spec` and returns it. The same word keeps reappearing next to a type that ends in Spec, and that makes the code harder to scan than it should be.

The fix is a rename. I'm choosing `desc` because it fits what these values are, descriptions of a book, sheet or object, and it sits naturally beside `Describe`, which produces one. I could instead rename the types, but `WorkbookSpec`, `SheetSpec`, `OleObjectSpec` and friends are what callers construct and pass to `OpenWorkbook`. Renaming them would churn every user for a cosmetic gain. Renaming only the local names and the one internal field keeps the public surface untouched.

In this file, the `OleData` field accesses in the three anchoring functions become `o->desc`. The parameters of `NewSheet` and `BuildBook` become `desc`, and so do all their uses: the name and visibility checks, the hidden rows and columns, the heights and widths, cells, OLE objects, the active cell, defined names, custom properties and the active sheet index. `Describe`'s local becomes `desc` as well, including where `ss.oleObjects` copies `o->desc` for objects that are not deleted. The error messages keep their exact text, since only the identifier inside the concatenation changes.

Other places have to follow, or the build breaks on the field rename. `Excel::MoveOleObject` writes `left` and `top` before re-anchoring. `Excel::OleObjects` slices the description into `OleObjectInfo` and checks `placement == 3` for floating objects. The `OleData` declaration itself, probably in a model header, needs the field renamed. For consistency I'll also rename the parameter in `OpenWorkbook`, the structured-binding names in `Snapshot` and `WasSaved`, the local `SheetSpec` in `AddSheet`, the parameters of `ReadSheetView`, `ReadWorksheetXml` and `SaveOverSource`, and the word in the comment above `BuildCustomProperties`. Header declarations of `NewSheet`, `BuildBook` and the others probably name their parameters too, and those still need a look so they match.

There are two edge cases. The structured bindings over `savedFiles` in `Snapshot` and `WasSaved` must not end up shadowing something else named `desc` in scope. The `static_cast<OleObjectSpec&>(info) = o->desc` assignment has to keep slicing exactly the base part. Neither changes meaning, but both are spots where a careless rename could. I'll also search for any remaining `->spec` or `.spec` on `OleData` outside the files I touch.

Behaviour must be identical, so existing tests are the real check and should pass unchanged. What they should pin down is unchanged already. Building a workbook and calling `Describe` round-trips names, cells, OLE objects and the active sheet. Moving an OLE object re-anchors it. `PlaceObjects` still ignores floating objects and only stretches `placement == 1` objects at the far edge. `SaveOverSource` still rejects changed sheet lists with the same message. A clean compile with no stray `spec` field access is the main thing this change itself has to prove.